When the receiver on a port does not answer, the tool only says "does not answer: no reply to the product request after 4 tries". That says nothing useful when the cause is a wrong speed or a receiver that is sending NMEA. The fix is usually just a different speed or command, but the message gives no hint of that. The failure should say what the line actually carries. Users should also be able to give `--baud auto`, so the tool listens first and goes on at the speed it finds. It should refuse plainly when what it finds does not fit the command.

Today, when the port is empty, the Connection constructor builds the simulator itself. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and takes the slave path from ptsname. It falls back to SampleStore when the configured store is empty, then starts a halvexsim::Receiver on the master. It then opens the port at options.baud through OpenCommPortEx. Identify ends any failure other than running out of --timeout with the same fixed sentence about four unanswered product requests. The user cannot tell a silent receiver from one talking NMEA at 4800 or one set to another speed.

What I want is the line-probing code from detect.h, which the new detect command and `ports --probe` also rely on, used in two places. With autoBaud set, the constructor asks Detect on the device before opening. It uses the speed found as options_.baud and refuses with ExitNoAnswer when the mode does not fit the command. For an NMEA command the mode must be "nmea". Otherwise it must be "binary" with a product. The verbose message and the open call must then read options_.baud, not the untouched options.baud, or the speed found would be ignored. On a failed identification that is not a lost line, I close the library's session first, because the port belongs to the library until then. I then listen once more at the configured speed plus 4800, without asking for the product, and describe what was heard. If the line is silent, the old sentence gains "and nothing heard at N (or 4800) baud".

The simulator setup must move out of Connection. Detection in FindSpeed has to happen before OpenCommPortEx but after the simulator is already serving. A small BuiltInReceiver class owns the master fd, device path and Receiver, and stops the receiver in its destructor. That keeps the order clean: construct the simulator, take its device, probe, then open. It also means Connection's destructor no longer calls Stop. Since simulator_ becomes a unique_ptr to BuiltInReceiver, Simulator() must unwrap to the inner Receiver, returning null without a simulator. StartNmea's FallSilent call goes through Simulator() for the same reason. Member order does not matter here: session_ closes in the Connection destructor body, and only afterwards is the simulator torn down. That matches the old order of closing, then stopping.

I considered probing inside Identify alone, without restructuring. But auto speed must run before the session exists, so the constructor is the right place. Keeping the pty logic inline would have made the probing order awkward. HeardInstead closes the session and nulls session_ so the destructor does not close it twice. NoAnswer probably throws, so the old sentence after it only runs when the line was lost.

Edge cases include a configured speed of 4800, where the listen list must not repeat 4800 and the message must not say "or 4800". The mode strings come from Detection and must match "nmea", "binary" and "silent" exactly. In the refusal for a mismatched mode, found.Sentence() should carry enough to guide the user. The simulator gets a --sim-baud so tests can stage a speed mismatch, where it is heard as garbage at another --baud.

Tests should pin down several behaviours. The detect command reports each simulated receiver (binary, a lost first request, NMEA at 38400, text, noise, silence) in one sentence with the right exit code, within 15 s. The --baud error text now mentions 'auto'. The unknown-command list includes detect. I also want a failed identify against a mismatched --sim-baud to name what it heard instead of the bare four-tries sentence.